When a run fails partway, the project file is left half-written, holding only the lines written before the error. Every run also empties the default message and compiler personality files, wiping the -fi entries and message settings users put there. A failed run should leave the previous project file and personalities untouched. The default personalities should only be created, empty, when nothing of that name exists yet.

Today writeProjectFile opens the .prj in place with kWhenAsked buffering. It keeps a raw projectFile_ pointer so that flushProjectFile can push buffered lines to disk before any other file is opened or read, because a link or the user's analyser personality might name the project file. On an error, the file is closed on the way out, leaving whatever was written. messagePersonalityPath and compilerPersonalityPath truncate their defaults for every entry. The messageEmptied_ and compilerEmptied_ flags avoid repeating that, notePersonalityWritten resets them, and isProjectFile special-cases a default that links to the project file. All of this bookkeeping exists only because files are written in place and truncated.

I'll make OutputFile write to a temporary file and replace the target only in commit, with the destructor removing any leftover temporary. A throw then leaves the old file as it was, and the flush machinery, the Flushing modes and notePersonalityWritten can all go. The catch is that nothing reaches disk before commit. So the user's analyser personality, which may be the project file itself, is read once in readUserAnalyserPersonality before writing begins, and every generated analyser copies that same text. For the defaults, keepOrMakeEmptyDefault keeps anything that exists at the path, a link included, and otherwise creates an empty file. Each default is settled once per run. A message failure stays silent, while a compiler failure still throws CannotWriteFile. The isPresent comment needs to allow for the temporaries the run deletes.

Tests should pin down four things. A run that fails midway leaves the old .prj byte-identical and leaves no temporary behind. Existing .p_s and .p_c contents survive a run. A link at the default path counts as existing. An analyser personality that names the project file yields the pre-run text.